When a received NMEA sentence contains a NUL byte, the console output cuts the line off at the NUL and the log file loses everything after it. The log should keep every byte exactly as received, and the printed line should show the NUL as the replacement character, matching the main window.

In this file, NmeaLog writes each sentence with fputs on sentence.c_str(), and ShowLine prints text.c_str() through printf's %s. Both treat the string as C-terminated, so a std::string holding an embedded NUL is cut short at that byte. The log silently drops the tail, and the console line ends early. The GUI side has the same fault and gets the same fix, so the two behave alike.

For the log I'll write sentence.data() with fwrite over sentence.size() and check that the full count was written. The line-end fputs, the flush and the error path that closes the log stay as they are. For ShowLine I'd rather not use fwrite, because the main window shows U+FFFD for a NUL. So I'll take the string by value and replace each NUL with the UTF-8 bytes EF BF BD before printing. After each replacement the next search starts from the same index, which now holds the replacement's first byte and not a NUL, so the loop ends. Several NULs in a row, and a NUL at the start or end, need a test. The test should check that the log file holds the NUL byte as received and that the shown line has U+FFFD in its place.